HeadlessDocuments currently needs a message sink just to be built, because it creates the map and image documents itself. That ties the document keeper to reporting and to the kinds of document it can make. It should only hold and close documents, with creation happening elsewhere. Every test and the headless runner should build it with no arguments.

Right now HeadlessDocuments takes a messages reference and offers NewMapDocument(const PanSettings*) and NewImageDocument as overridable factories. Subclasses such as RecordingDocuments hook those factories to watch what gets made. Creation therefore lives inside the keeper, and the keeper has to carry messages only so that map creation can report. I plan to move creation into free functions that take the settings, the messages and the keeper, for example NewMapDocument(pan, messages, documents). The keeper then takes ownership through Adopt, and a recorder can override Adopt and dynamic_cast to CMosaDoc to read Settings(). Passing nullptr for default settings goes away, and callers ask for NewDocumentPanSettings() explicitly instead.

In this test file only the construction changes: HeadlessDocuments documents{messages} becomes HeadlessDocuments documents, in the FiveViewJob fixture and in two FiveViewCommand tests. Call sites elsewhere follow the same pattern, and files that now call the free functions need the MosaDoc header. Tests should confirm that documents still live until closed, that a new map has the default 1800 by 486 size, and that one close call handles any kind exactly once.